Every launcher program and shell backend carries its own identical helper that joins a `vantae::Error`'s chain into one "a: b: c" message for fatal reports. The copies can drift apart. Error text should be formatted one way, from one place, wherever the shell reports a failure.

Today this launcher's `main` holds a private `describe` in its anonymous namespace. It walks `error.chain()` and puts ": " between the parts. It uses that to build the message it passes to `shell::report_fatal` when `builder.run(context)` comes back with an error. The same function is copied word for word into the other launcher and into the Win32 and GTK backends. I am moving this formatting onto the error itself, so the call becomes `run.error().describe()` and each file-local copy goes away. I prefer that to a free helper in a shared shell header: launcher code already depends on `vantae::Error`, and a member needs no extra include.

The shell's context header is also being replaced by `shell/descriptor.h`, so the include here changes to match. The `main` body probably still needs a look to confirm `context` and `shell::Builder` resolve the same way under the new header. The other launcher's callers switch at the same time: the thread-creation failure, the join failure, and its run failure.

A test should pin down that the member output matches the old format exactly. For a single-part chain it is just that part. For several parts they are joined with ": " and there is no leading separator. An empty chain still needs a check, since the old loop returned an empty string for it.